When a player puts their own background picture in their custom art folder and the file is damaged or cannot be decoded, the level is played over a black screen and nothing tells them why. What is wanted instead is a single notice that names the file and says what went wrong, and the level played over the game's first slide. Players should learn that their file is broken rather than wonder why the screen is black.

Right now loadGfx in the level manager finds a path for the wanted background in one of four places: the game or custom art, a bundled slide, or the fallback slide 1a.jpg. It records that path in loadedBackground and hands it straight to LoadImage. When the file exists but cannot be decoded, LoadImage probably leaves the background null, which shows as black, and the reason never reaches the player. For pictures from the player's own folder I'll decode the file into a pixmap first, using the LoadPixmap variant that reports a problem string. If that fails, I'll pass the category, the path and the problem to the custom-file notice service, and then load the fallback slide. Game files keep the plain LoadImage route, because a broken bundled file is not something the player should be told about. I still need to check that InCustomArt covers exactly the player's folder. loadedBackground stays as the damaged path, so it is still clear what was asked for.

The test writes a file under myDocsFolder/custom-art whose bytes look like the start of a JPEG and then stop. It clears any earlier notices before loading "broken.jpg". It then checks that loading still reports success and that loadedBackground is the damaged path. It checks that the background's pixel at (0, 0) is the fixture's first-slide colour, 0xFF102030. Finally it checks that exactly one notice is queued, that its text contains "broken.jpg", and that the console output names the full path.